When a consultation page has very wide lines, such as the free-trade-zone price columns or the IPI column, the printed output (paper or PDF) wraps those lines. At the form's font size they do not fit the printable width, so the columns break apart and the report becomes hard to read. Wide pages should print each line whole, with their columns lined up. Pages that already fit should keep the form's own font size.

Right now printConsultation sets the document's default font to detailFont(job.form->fontPoints) with no regard to the text. The text option wraps at word boundaries or anywhere, so any line longer than the printable width breaks onto a second line, and a tabular page loses its columns. The cause is a fixed point size meeting text that can be wider than the page.

I want the font to shrink only when it has to. I'll add a helper, fittingDetailFont, that finds the longest line of the job text and measures that many 'M' characters with QFontMetricsF on the device itself. Measuring the widest glyph gives a safe upper bound for a monospaced detail font, and measuring on the device keeps the result matched to the device resolution. If the measurement fits, the form's size stays. If not, I scale the size by width/needed, floor it to a quarter point, and then step down by 0.25 until it fits, with a floor of 4 points so the text never becomes unreadably small. Empty text keeps the form font. Turning off wrapping is the wrong fix, because then the line would run past the margin. Declaring the helper in the header lets tests call it directly.

Tests should print a 139-character line to PDF and check that its two ends come out on the same extracted line. They should also check that short text keeps 9 points and that wide text comes back below 9.